Background work in the document layer runs through its own helper, separate from the app's job pool. The document also keeps its own private begin/end bookkeeping for busy states instead of asking its editor model. Tests that need a busy document must build a busy state by hand with a random id and a raw progress value. They also carry a clumsy local helper that sets up per-channel buffers just to read one sample. I want one way to run background jobs and one owner of busy states, so document code and tests read simply and can't drift apart.

Today AudioDocument hands its load to Background::run. The completion lambda captures `this` and does everything inline: it ends the busy state through the document's private endBusy, clears loadToken_, and then either installs the content or closes and reports the error. Document::startNextSave uses the same helper, and main calls Background::waitForAll so unfinished saves complete before exit. Busy states start through AudioDocument::beginBusy. In the test file, the "beep while a job runs" test fakes a running job by calling setBusy with a BusyState it builds itself, with a random Uuid, a title, a token and a trailing 0. Several tests also go through a local sampleAt helper that allocates a one-frame buffer for every channel and calls read over a one-frame range.

The cause is that two mechanisms do one job. JobPool already has start and deliver, and deliver checks a QPointer guard before calling back on the GUI thread. Background duplicates that. The document's beginBusy/endBusy duplicate what the editor model should own. I'm adding JobPool::run<Owner>. It runs the work on the user-initiated pool, catches whatever it throws into an exception_ptr, and delivers done(owner, error) only while the owner is still alive. The callback gets the owner as a reference instead of capturing `this`, so a destroyed document is simply skipped. Because that callback is a plain lambda, I move the load completion body into a private AudioDocument::loaded member. The lambda then only forwards url, busy id, token, info, the moved content and the error. Document::startNextSave gets the same treatment and calls document.saveEnded.

I could keep Background and have it call into JobPool, but that leaves two names for one idea and keeps the `this`-capturing style that the guard is meant to replace. For busy states, I could leave beginBusy/endBusy as thin wrappers. But the test already reaches into the model to fake a job, so the model should be what begins and ends an external busy state. I'm deleting the wrappers and calling model_->beginExternalBusy and endExternalBusy directly for both opening and saving. main now waits on JobPool::userInitiated().waitForDone(), which keeps the promise in its comment that saves still writing finish first.

Edge cases: loaded must still reset loadToken_ only when it matches the token it was given, because a revert can start a newer load. It must still stay quiet on cancellation and present an error only when the token was not cancelled. When work succeeds the error is null, and loaded has to treat that exactly as the old inline code did. Any other Background users, and the header itself, still need a look before I remove it.

The tests follow the same direction. The fake job becomes beginExternalBusy(title, token), so tests no longer invent ids or progress values. sampleAt goes away in favour of AudioContent::sample(channel, frame). I'll also brace the lone single-line if in the save-settings test while I'm in the file.

What the tests should pin down: while an external busy state is active, save, save-as, revert and export beep and report failure. Revert shows the "Opening “tone.wav”" busy title, then restores the exact original sample and leaves the document clean with no undo. Queued saves write files whose samples match the contents each one captured. Together these check that moving to JobPool and to model-owned busy states changed no observable behaviour.